The drawing file (*.KLW) can today only be read straight from a path on disk, so the record parser cannot be tested or reused on plain text. Its error behaviour is also only loosely described. Reading the same records from in-memory UTF-8 text should be possible, and the reading, writing and saving behaviour should be stated precisely, so that callers and tests know what to expect.

Right now the header has three entry points. `ZeichnungText` builds the file content. `ZeichnungSpeichern` writes it through a temporary file. `ZeichnungLesen` appends the records of a path to the table, and its only documentation says that errors throw runtime errors and that the rows read so far stay. For writing, generating the text is already separate from the file, so I can check `ZeichnungText` without disk access. Reading has no such split. I add `ZeichnungAusText`, which takes the content by value because the `ElementLeser` takes it by move. `ZeichnungLesen` should then probably just read the file and hand the text over.

With that split in place, each function's contract can be written down. `ZeichnungText` raises 13 (overflow: 6) for an XPos, YPos or ZPos cell without number text, and does so before anything is written. Saving shows the hourglass while it runs. Reading from a path raises 53 for a missing file and 75 for no access, and otherwise reports errors the same way as reading from text. Parsing stops at the "EN" record. If the text ends before that, it raises 62, keeps the rows already read, and may leave the last row partly filled, with its missing cells empty. Tests should pin down four things: a round trip from `ZeichnungText` back through `ZeichnungAusText`, a truncated text giving 62 with the partial last row, the 13 for a non-numeric position, and the 53 for a missing file.